The ring-loop test file, and several other test files, do not follow the project's formatting rules. Include lines are out of alphabetical order, short accessors are squeezed onto one line, and some long calls run past the line limit. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which then mixes with real work in reviews. I want the test sources to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

In this test file, "programs.h" is the first include, ahead of "classedits.h", "classfile.h" and the rest, so the block is not sorted. The private helpers `station()`, `ring()`, `file()`, `click()` and `sendEnabled()` are each written as a one-line body on the same line as the signature. Two `runKantoor` calls do not match the rest of the code: the one in `officeInsertReplacesUnsentMoves` breaks in the wrong place, and the one in `officeRewritingInPlaceIsNeverShownHalfway` runs past the line limit on one line. The other test files have the same kind of drift: inline accessors on one line, chained `<<` rows in `_data` functions, and long `QVERIFY`/`QCOMPARE` calls. The formatter evidently wants something else everywhere, so the files were probably never run through it with the current settings.

I would rather run the formatter over all the test sources than fix the lines by hand. Hand edits would leave the next formatter run with work to do, and the point is that a second run reports nothing. So I take its output as it is. Some of it looks odd, such as the `QTest::newRow(...) << "move" << "takes in"` chains being split after the first string literal. I could fence those rows off from the formatter, but that adds exceptions to maintain. A little oddness in data rows costs less than a rule people have to remember.

The one change here that could matter to the compiler is the include order. Moving "programs.h" below "holdbutton.h" only works if it and the headers around it are self-contained. If any of them quietly relied on "programs.h" being included first, the build will break at that point. I need to check that every affected test target still compiles. The same goes for include blocks the formatter re-sorts in the other files. Everything else is whitespace and line breaks. The string literals and arguments, such as the `--insert-after` and `--starter` values and the `--csv` path, stay exactly as they are.

No new test is needed, because nothing should behave differently. What I need to confirm is that the whole test suite builds and passes as before. I also need to confirm that running the formatter a second time over these files changes nothing, which is the property this work is meant to establish.